The LQN2100 settings tests check that the two inspection notes under tbsAll2 break into lines where their blanks stand. They do this by comparing each note's inked lines against those of each expected line drawn alone on a one-line label. The helper that measures inked lines lives only in this test file, and the expected lines are built by hand in the test body. Other dialog tests now need the same check, for example the inspection notes of both plug-ins, including LQN2000's. The measurement should be shared so every test judges line breaks the same way.

Right now the settings test file defines its own InkLines(QWidget*). It grabs the widget as an image and treats a pixel as dark when qGray is below 128. For each band of consecutive rows that has dark pixels, it records the leftmost and rightmost dark columns. The test TheInspectionNotesBreakWhereTheirBlanksStand then loops over the expected line texts. For each one it builds a QLabel with the note's font, calls adjustSize, asserts that exactly one inked line comes out, and collects those spans. The result is compared with InkLines of the real note.

The dialog-pages test now checks the LQN2000 tbsAll2 notes with blanks too. It probably wants the same "breaks where the blanks stand" check. Copying InkLines and the label-per-line loop into a second file would let them drift apart. So I'll move them to a shared test-support header, tests/support/InkLines.h. It will hold both InkLines(QWidget*) and a companion that takes a font and a list of line strings and returns the expected spans. In this file the test then reduces to turning the char8_t lines into QStrings, calling InkLinesOf(note->font(), lines), and comparing with InkLines(note). The now-unused QImage and algorithm includes go.

One edge case matters. The old code asserted one inked band per lone label. If a line drew as nothing, or split into two bands, the per-line assertion caught it. With the helper returning a flat vector, I check instead that the number of expected spans equals the number of lines. That still catches a blank line or one that breaks into extra bands, though less precisely about which line did it. The helper itself should keep the same dark threshold and band-merging logic so results don't change.

The test should still pin down that each note's text is kept blanks included, and that its inked line spans equal those of each expected line shown alone in the same font. The other file's new loop over a page's QLabel notes still needs a look to confirm it uses the shared helper the same way.